Converting parking places from BGL airport records costs more than it should. For every place, the converter builds a complete parking value on its own, with a freshly made name and type string, and hands it back wrapped in an optional for the caller to move into the airport. A large airport has hundreds of places, so this happens hundreds of times per airport. I want each place written straight into storage the caller already holds. The results must not change: the same names, types and radii, and vehicle parking must still be skipped.

Right now `BglParking` creates a local `Parking`. It sets the name from `ParkingName`, which builds and returns a new `std::string`, and sets the type either by calling `ParkingType` or by building a new string from `kind.type`. The radius is set only when the rounded metres fall between 1 (inclusive) and 1000 (exclusive). A vehicle parking returns `std::nullopt`. So every place pays for its own strings plus an optional holding the whole struct, and the caller then has to move it somewhere. I want the caller to pass a `Parking&`, with the function returning only whether it filled it.

To do that I change `ParkingName` to append into a string the caller gives it, namely `place.name`. The named-code branch assigns and the other branches append, so the string has to be empty on entry, and I say so in the comment. When the type is known, I assign the `string_view` straight to `place.type` instead of building a temporary first. The unknown-kind path still calls `ParkingType` on the finished name, so the name has to be complete before the type is decided, which it is. For a vehicle parking the function returns false before it touches anything, and the header promises that `place` is left as it was. One subtlety: a radius out of range leaves `radiusMetres` unchanged, so a caller that reuses a `Parking` would keep a stale value. Callers should therefore hand in a fresh one, probably one placed directly in the airport's list.

Every caller of `BglParking` needs updating, and so does the declaration. A test should check that vehicle parking returns false and leaves the target unchanged. It should also check that names, suffix letters, known and inferred types, and radii at 0, 1, 999 and 1000 come out exactly as before.